The search log and the opening book each keep their own "name this file once" notice and their own test for whether an option value names a file. The log turns "no such file" into "no such folder" by comparing error text, and hash-file saving decides EACCES and ENOENT the same way. I want one shared handling for file notices that decides on the error number itself rather than on the wording, so all file options behave alike and rewording a message cannot break it.

Today open_regular_file hands back only a descriptor and a fault string. Callers that care which error happened compare that string against file_error_text(EACCES) or file_error_text(ENOENT). The search log does this to swap in "there is no such folder", and replaced_file does it to spot a read-only file or a missing one. Both the log and the book carry a private "last noticed name" string and a notice function that prints "info string …" once per name and is cleared on success. The book tests "<empty>" and emptiness inline, while the log has its own names_a_file that also treats blank names as none.

I'll give OpenedFile an error field with the raw errno, set to 0 when fstat worked but the kind was refused. The ENOENT-under-O_CREAT case becomes "there is no such folder" right at the open, since with O_CREAT only a missing folder can cause it. names_a_file moves into the files module, and so does a small FileNotice class with give and forget; it prints through print_line, so this file now includes base/output.h. The callers then drop their copies. replaced_file compares opened.error instead of strings.

One change in behaviour: the book now also treats a whitespace-only name as no book. Tests should check that a log in a missing folder says "no such folder", that a second search with the same bad name prints nothing, that a new name or a success followed by a failure prints again, and that a FIFO still gives "it is not a regular file".